Two kinds of statement get the wrong error today. The first is a list of values written where one value goes: a two-item parenthesis in a select list, ORDER BY, a function argument or a SET assignment, a row compared with one value, or a row compared with a subquery whose select list has a different width. SQLite refuses these with "row value misused", which is not an Oracle error. Each should fail with the Oracle error for its place: ORA-907, ORA-920, ORA-1797, ORA-947 or ORA-913.

The second is CREATE INDEX that puts the index in a schema other than its table's. It should fail as an unimplemented feature, ORA-3001. An index named in its table's own schema must keep working.

Today `unsupported_construct` tries `dml_shape`, then `alter_shape`, then scans for constructs at each position. Nothing looks at CREATE INDEX. SQLite keeps an index in its table's schema, and the definition pass moves the table's schema onto the index when the index names none. So "CREATE INDEX NOSUCH.P_N2 ON SYSTEM.P (N)" asks for something SQLite cannot hold. I can read it with the same token signature the other shapes use: CREATE, an optional UNIQUE, INDEX, name, dot, name, ON, name, dot. If both schemas are written and they differ, I return the unimplemented-feature name. If either schema is missing, the shape does not match and the statement passes. So "CREATE INDEX P_N ON SYSTEM.P (N)" stays ok, and so does "SYSTEM.P_ID_N ON SYSTEM.P". I compare the two schemas with `identifier`, so a quoted name and a plain one compare the same way the other checks compare them.

The row-value case needs an entry point of its own, `misused_list_of_values`, which returns an Oracle code. I intend it to run after SQLite has said "row value misused". The scan alone would flag lists that SQLite accepts: my rules would call the GROUP BY list in "GROUP BY (ID, N), ID" misused, and the tests expect that statement to be ok. So the caller that maps SQLite's message still needs a look. That wiring lives in another file.

The scan goes over every "(" that has a partner and is not a subquery. It keeps a parenthesis only if it holds at least two items. Items are counted as commas at its own level plus one, and counting stops at FROM so a subquery's select list counts as well. It skips lists that belong where they stand: after IN or VALUES, after a quoted name, after a word that does not open an expression, and nested inside an IN list. A function's arguments and a table's column list are the words that do not open an expression. The words that do open one are SELECT, WHERE, AND, OR, BY, SET, CASE, THEN, AS, BETWEEN, LIKE, IS and the like. That is why a list after them is suspect.

For a suspect list, the token after it decides the error. IN or NOT IN is fine. An equality against a parenthesized subquery compares the item counts: fewer columns in the subquery gives not-enough-values, more gives too-many-values. Any other comparison, IS, LIKE, BETWEEN or NOT after the list is an invalid relational operator. A list on the right of a comparison needs ANY or ALL, unless a row stands on the left. An "=" that assigns a column in an UPDATE's SET is not a comparison, and `assigns` walks back to SET to tell the two apart. Everything else is missing right parenthesis, which is what Oracle says when it meets a comma inside a parenthesized expression.

Edge cases: the whole check returns 0 when the parentheses are unbalanced, so a malformed statement keeps its own error. The walk in `assigns` jumps over nested parentheses and stops at a clause word or an opening parenthesis. So "SET N = 1, ID = (1, 2)" is treated as an assignment, while a WHERE comparison is not. The header comment of the file grows to mention the new error.

Tests should cover these. ORA-907 for a list in the select list, in COUNT, in ORDER BY, inside VALUES and in a SET. ORA-920 for a row compared with =, IS NULL and BETWEEN. ORA-1797 for "ID = (1, 2)". ORA-947 and ORA-913 for a row against subqueries that are too narrow or too wide. "(ID, N) IN ((1, 2))" and the GROUP BY list stay ok. The three CREATE INDEX cases cover a missing schema on the index, the same schema and a different one.